Opening the Hénon properties sheet and pressing OK, for example after changing only the name or author, quietly moves a deeply zoomed view. The position, horizontal and vertical four-vectors and the c and d constants appear as text rounded to six decimals, and that rounded text is read back as the new value. A field the user leaves untouched should keep the document's exact value. The vector fields are also too narrow to show a whole four-vector.

Right now the constructor fills the five QLineEdits with each value's text() form. accept() then rebuilds every value from the field with FourVector::parse or Complex::parse. The text forms keep only six decimals, so any value with more precision is truncated on OK even when nobody edited it. At a deep zoom that throws away the very digits that define the view.

I'll store each field's opening text in a new m_shown array next to m_fields. In accept() I'll take exact copies of m_doc.position(), horizontal(), vertical(), c() and d() before the loop. When a field's current text equals its stored text, the field counts as untouched and I use the exact value. Otherwise I parse the text as before. Printing more digits would not fix this, because a text form short of seventeen significant digits can still lose precision. Comparing against the opening text also treats a field the user edited and then typed back unchanged as untouched, which is the right result, since the user meant that value. Untouched values are never parsed, so they also skip the parse check and always give ok. Edited fields are validated exactly as before. The Julia sheet needs the same treatment for its fifteen-digit number fields, with exact doubles stored per slot. While I'm here, I'll set a minimum width on the fields from the font metrics of a sample four-vector, so a full vector of the default slice fits. A test should set a position beyond six decimals, change only the name, accept, and check that the document's position and constants are unchanged bit for bit.